Decoding large binary traces is slower than it should be. Every field read goes through an out-of-line buffer call, even though the read almost always succeeds. Reads are on the hottest path of the decoder, so the common case should be cheap. Error messages and behaviour must stay exactly as they are.

Today codec_buffer_t::read is defined out of line. On every call it checks the unit bound, where units_ is set and fewer than n bytes remain before unit_end_. It also checks the write bound, where fewer than n bytes remain before write_pos_. Only then does it return data_ + read_pos_ and advance. Every field decoder calls this once per field, so the call overhead adds up. I want read in the header as an inline function with a single combined guard that is the OR of both conditions, followed by the pointer bump. The throws go into a private out-of-line function, read_failed, marked [[noreturn]] and const. That keeps the inline body small and tells the compiler the error branch doesn't return.

read_failed has to keep the original precedence. If the unit bound is violated, it throws "Unexpected number of bytes read." Otherwise the only remaining cause is the write bound, so it throws "Read beyond end of buffer." The precedence matters when both bounds fail at once: a record overrunning its length must still report the unit error. A test should read past a unit that also sits at the end of the buffer and check for the unit message. It should also read past the buffer end with no unit open and check for the other message. Both exceptions keep the true flag.